The fuzz corpus replay tests cover only the number-text and form-event fuzzers. The project-file and measured-CSV inputs that the fuzzers save are never replayed in the normal test run. A crash those inputs once found could therefore come back unnoticed. Both corpora should be replayed like the others.

This test file replays each fuzzer's saved corpus through a shared Replay helper. Replay takes the fuzzer's name and the function that runs one input. Today it is called only for "number_text" with RunNumberText and "form_events" with RunFormEvents, whose entry points come from robustness/FuzzTargets.h. The project-file loader and the measured-CSV reader have their own fuzz targets, probably declared in a separate robustness/IoFuzzTargets.h. That header is not included here, so their corpora never reach the regular suite.

The fix is to include that header and add one TEST per corpus, named "project_file" and "measured_csv" to match the corpus folder names Replay looks up. I still need to check that those names match the folders on disk and that RunProjectFile and RunMeasuredCsv have the same signature Replay expects. I reuse Replay rather than write a new loop so every corpus is handled the same way. Each test should pin down that every saved input runs through its target without crashing or throwing.